The leg-number bounds check lives as a private helper in one source file, and one place in that file writes out its own range test instead. The leg count and joints per leg should be stated once, in the shared header beside the leg geometry. Any code that checks a leg number should use that one definition.

Right now the file with the motion commands has its own anonymous-namespace valid_leg, testing leg >= 0 && leg <= 3. detect_floor doesn't use it and writes leg < -1 || leg > 3 inline. The header beside kLegBase[4][3] already assumes four legs but never names the count. I'll add kLegCount and kJointsPerLeg there, plus a constexpr valid_leg that tests leg < kLegCount. Then I'll delete the private copy and rewrite the detect_floor guard as leg != -1 && !valid_leg(leg), so -1 still means all legs.

That file also swaps its local refuse helper for emergency_stop, which probably lives elsewhere and still needs a look. kLegBase keeps its literal 4, and other callers or files that take leg numbers should be checked too. Tests should pin down that -1 and 4 are rejected and 0 and 3 are accepted, and that detect_floor still accepts -1.